The command-line decoder (`--decode`) writes one JSON object per NMEA line, but none of those objects carries a position a person can read. Users who post-process captures need the fix in the format they already work with: degrees and minutes, decimal degrees, DMS, UTM, MGRS or a Maidenhead locator. The window is getting a position-format choice, and the decoder should offer the same set through a `--position-format` option. A bad value should give a clear error. Without the option, the output must stay exactly as it is today.

Today RunFixwatchDecode takes a path, speed units and the two streams. It builds a GPSDecodeJson, feeds it lines from the GPSLineFramer and prints each object. ParseFixwatchDecodeArgs recognises `--decode` and `--units`, each needing a value. Nothing lets a caller ask for a formatted position. GPSDecodeJson now has a setPositionFormat taking an optional GPSPositionFormat, so the decode path only has to carry that choice through to it.

I add an optional GPSPositionFormat parameter to RunFixwatchDecode and pass it straight to json.setPositionFormat. I keep it optional rather than defaulting to Ddm: when it is empty, no "position" key is written and existing consumers see unchanged output. In the parser, `--position-format` joins the options that need a value, so a missing value gets the same "needs a value" message. The value is resolved with GPSPositionFormatNamed. If the name is unknown, parsing fails with an error that lists ddm, dd, dms, utm, mgrs and maidenhead and quotes the bad value. The choice is held apart from the request, like units, and applied after the loop, so the options can come in any order relative to `--decode`. FixwatchDecodeRequest needs a positionFormat field, and whoever calls RunFixwatchDecode from the request probably needs to pass it on. That caller still needs a look.

A test should decode a short capture with and without each format. Without the option, no object may contain "position". With it, every object gets one: empty before any fix, and formatted to the digits the receiver sent, checked against GeoConvert's answers. A void RMC keeps the last position, as the window does. Apart from "position", each object must stay unchanged.